If the work folder is moved while the program waits for the user's answer, and a different tree is then created at the old path, the run should keep working only in the folder it scanned. The reports should land there, and the new tree, which the user never saw, must be left untouched. Otherwise files the user never reviewed could be deleted or altered.

The program scans the work folder, then asks the user a question, and only after the answer does it delete marked files, remove empty folders and write its four reports (DUPLICATES_REPORT, DELETED_LIST, FOLDER_REPORT, REMOVAL_REPORT). If the later steps find the folder again by its path string, a rename during the question followed by a new tree at that path sends every deletion and report into the wrong tree. The fix is probably to hold the scanned folder by something that follows the folder itself, such as an open directory handle, and to make every later operation relative to it. Re-checking the path after the answer would not be enough, because the swap could still happen between the check and the work. This needs a look in the scan and removal code.

A test should use the runProgram hook that runs at the prompt. In that hook it renames "lavoro" to "spostata" and then refills "lavoro" with the same shape of content: a junk "~$x.doc" under A and a nested empty folder. The test should check four things. The run exits 0. All four reports sit in "spostata". The new "lavoro" file keeps its content and its empty folder survives. The moved tree's junk file and empty folders are gone, which means both A and vuota have been removed from "spostata".